On step 2 of the new-request wizard, the four request lists (open and closed requests, for the chosen customers and for everybody) are too cramped at the window's starting size. An operator sees too few rows to judge whether the problem is already known, and the received and closed dates can appear cut off. Enlarging the window should give the lists more room. Wanted: at the default size each list shows at least three requests and its date column shows dates in full. When the window is made larger, every list shows more rows.

The wizard opens at 831×585 with a minimum height of 473, and the step-2 grids are gClientIssues, gAllIssues, gClosedIssues and gAllClosedIssues. The date columns are probably given fixed widths, and the grids probably get little of the page's vertical space. I still need to check the step-2 layout code to see why so few rows fit. I also need to check whether anything caps the dialog's maximum size, because the new requirement is that the window can be dragged well past its starting size.

For the fix I plan to turn on the size grip so the dialog can be enlarged by its corner. I will arrange the step-2 page so the grids take the stretch instead of the labels and buttons. The date columns should fit their contents rather than use a hard-coded width, and the header view is the natural place for that. A larger fixed width might pass on one machine and truncate on another font or style. Comparing against the grid's best-fit width ties the check to what is actually rendered.

I am also tidying the window's members. Many of them exist only because the form was declared field by field. Labels, panels and splitters that nothing reads become locals. Names that say nothing get meaningful ones: PageControl1 becomes steps, Button3 becomes customerPicker, DBEdit1 becomes mainCustomerEdit, and Button7 becomes slaPicker. The step-3 editors are grouped into one fields structure, so cbSLA, eDate, eNotes and the rest are reached through w.fields. The object names passed to named() stay as they were, for example "PageControl1" and "Button3", so anything that finds widgets by name keeps working. Finish can then hand the gathered fields to a separate request-storing step instead of running the transaction inline. The test file therefore has to follow every rename: step(), the tab visibility checks, the help-context check on eNotes, the SLA and date tests, finishStoresRequest and finishRefused. Its behaviour checks stay the same.

The new test, stepTwoShowsRows, seeds the data first. It disables the request trigger and adds one customer, Acme. It then inserts eight open requests (status 1) and eight closed ones (status 2). Every row gets a ReceivedOn timestamp, and the closed rows also get a DateEnd. That way every list has at least eight rows, the visible row count is limited by space and not by data, and rowHeight(0) is always valid. The test searches for Acme and presses enter to reach step 2.

At the starting size it computes rows shown as the viewport height divided by the first row's height, and requires at least three rows in each grid. It locates the date column as "receivedON" or, failing that, "DateEnd", since the closed lists may show the end date. It requires the column width to be no smaller than bestFitWidth. The failure messages include the grid's object name and the measured numbers, which makes a failure easy to read.

Then the test checks that maximumHeight and maximumWidth exceed 900 and 1200, and resizes the window to 1200×900. Layout is applied through posted events, so it flushes them and uses QTRY_COMPARE on the size and QTRY_VERIFY2 on each grid's row count. The row count must strictly exceed what that grid showed at the start. Comparing each grid with itself avoids depending on how the extra height is split between the four lists, while still catching a layout where one list fails to grow.